Text pasted into the app's text boxes can bring in tabs, line breaks and other control characters, and at least some boxes (such as highlighted ones with no key filter, or those that only refuse apostrophes) probably keep them. Every box should drop them on paste and leave the cursor just after the pasted text. Separately, message boxes should show vendor-typed text such as "Brand: <b>x</b>" exactly as typed, never as formatting.

A box that should clean a paste is probably cleaning only what arrives key by key through its key filter. A box with no key filter, or with a permissive one like NoApostrophe, would then take a paste unchanged, so a tab, a CR LF pair or a \x01 byte from the clipboard ends up in the field. I want the cleanup to happen wherever the text actually changes, not only in the key handler, so the same rule covers every box. Control characters should be removed outright, not turned into spaces: "Para\tceta\r\nmol\x01 5" pasted between "[" and "]" must read "[Paracetamol 5]". The cursor then needs to be recomputed, because rewriting the text resets it. It should sit at 14, right after the pasted text, as it would without any cleanup. The test should run both kinds of box in one loop with the same clipboard contents.

For message boxes, QMessageBox guesses the format by default, so a name with tags in it can render as rich text. Every box I raise should be set to Qt::PlainText. The test recorder's RecordedBox has to capture textFormat too, and MessageBoxScript has to fill it in. The test should check the box with the tagged brand name and also every other recorded box, so that no path is missed.